When the game runs in a web page, several things behave as if it were a desktop window. QUIT from the menu terminates the program, which leaves a dead canvas, because the browser closes pages, not programs. The help screen lists Ctrl+Q and Ctrl +/- even though the browser keeps those keys, and it does not say that a screenshot is downloaded as a PNG. The game's arrow cursor is drawn where a finger last touched. Files dropped on the page are taken on any screen. A browser may also clear the saved scores. In a page, the game should act like a page.

Today `chosen` handles kChoseQuit in one way only: it sets the screen to kQuitting and calls terminate on the game window. `showFrame` always blits the cursor sprite at the mouse position. `drawShell` calls `drawHelp` with the menu and credits only, and that draws one help panel from the sheet, which says "Ctrl+Q: quit". The shell has no idea whether it runs inside a page. So the first step is to record that in the Shell, set once in `initzunk` from `KMiscTools::runsInPage()`, and hand it to whoever needs it.

For QUIT in a page I want the state a freshly opened page would have. `resetSession` already rebuilds the Shell while keeping the assets, switches, high scores and unfinished games. Before it, though, the rebuild would silently clear the new page flag, so `resetSession` must carry it across. After the reset I call `keepAtTheEnd`, so that whatever the program normally saves at its end is still saved. A small `quitToTitle` names that pair. I reuse this path rather than adding a separate title transition, so the menu, scores and live game state are cleared in exactly one place. The desktop branch stays as it is.

The help text cannot simply change at runtime, because it is baked into the sheet. The sheet generator gets a page version of the two key rows, drawn into a band at the bottom of the sheet (kCarriedBandY). `drawShell` passes `shell.page` to `drawHelp`, which can then lay the page rows over the panel at kHelpPageKeysTop. I render the whole panel in page mode and cut the band out of it, rather than drawing the two lines alone. That way antialiasing and background match the panel's own rows exactly at the seams. The translators get new strings, with a note saying why.

There are smaller host matters too. The cursor sprite should appear only when `KInput::isMousePointing()` says a real mouse is in use, not after a touch and not under keys or gamepad. Dropped files should be refused by default through `acceptGivenFiles(0)`, so only the import screen opts in. That import screen still needs a look, to make sure it enables them itself. After a score is kept without failure, I ask the host for lasting storage, so a browser does not evict the high-score table. I only ask on success, because there is nothing worth persisting otherwise.

The sheet tests should pin down the new band. The area below the notices must stay clear only down to kCarriedBandY, and the space beside and below kHelpPageKeys must also be clear. The first two and last two rows of the band must match the panel's rows at kHelpPageKeysTop, pixel for pixel. More than half of the band's rows must differ, which proves the page lines really say something else. The new rect also joins the list of drawn pictures, and the previews gain a help-page image for visual review.